Several editor test files each define their own window fixture, and they all use the same generic name, Window. The paint, search and keyboard tests build and set up quite different windows under that one name. The names should say what each fixture is for, so the fixtures cannot clash or be confused when these files are built together or share test-support code. A reader should also be able to tell from a failing test which fixture it used.

In the paint tests, the helper is a struct called Window. Its constructor takes a width and height, defaulting to 420 by 300, then resizes and shows the editor it holds. Tests create it as a plain local, or with an explicit size such as 2600 by 120 when they need many visible columns. The search tests have their own Window built from a list of lines, and the keyboard tests have yet another Window built from lines and a key map. With one name for three different fixtures, a search for the name finds unrelated code. Any shared support header pulled into these files, such as the one the keyboard tests are starting to use for the Numbered helper, also risks an ambiguity. I can't tell from here whether every one of these sits in an anonymous namespace, so I won't rely on that for isolation.

I could wrap each fixture in its own namespace instead, but a descriptive name is simpler and reads better at every use. In this file I rename the struct and its constructor and update each test that declares one. The default size and the body stay as they are, so nothing about what is painted changes. The sibling test files get matching renames of their own. No new test is needed. The existing paint tests should compile and pass unchanged alongside the other editor tests.